The second pass spends too long per read. For an exact, unique match it still runs the full fixed-window search with up to K errors, although that result depends only on the entry. Other reads get no count of the work done. Decompression also stalls the main thread. Throughput should improve, and the effort should be counted.

Right now the second pass asks the index about the fixed window with up to K errors for every read. Any read that is not an exact, unique match then goes to vorn_rescue_read. An exact, unique match still pays for the whole K-error search. Apart from the exact hit, that search's result, the neighbours within the bound, depends only on the entry. So I can search it once per entry and cache it in a table the workers fill. I will do the cheap exact lookup first and reuse the cached record. Every other read goes to vorn_rescue_read_stats, which also reports how much fixed-window work it did, so the counts stay complete. I prefer caching by entry over lowering K, because lowering K would change which reads get assigned.

On the parsing side, the main thread currently reads, decompresses and writes. When N > 1 I give reading and decompression a thread of their own that fills batches ahead of time, and the main thread keeps writing in input order. With N = 1 the main thread keeps reading and decompressing. The cached per-entry record is shared across workers, so filling it needs care, probably a once-per-entry guard. A test should check that assignments and output order match the old behaviour with N = 1 and N > 1, with and without --no-rescue, and that the work counts match an uncached run.